The test checking that closing and ending a network layer wait for nothing misses some real waits. Only some of the system's blocking calls are counted on the calling thread, so a wait through epoll, pselect, sleep or usleep goes unnoticed. Every sleeping or polling call should count, so that any real wait fails the test.

The test in NetWorkLimits relies on a thread-local count of waiting calls made straight through the system, because such a wait does not move the headless back-end's virtual clock. The interposer that keeps this count appears to wrap only select, poll and nanosleep. It misses pselect, epoll_wait and epoll_pwait. It also misses sleep and usleep, which reach the C library's own nanosleep without passing through our wrapper. So a close that blocks in one of these would still pass as waiting for nothing. I will interpose those five calls the same way the existing ones are done, resolving the next symbol once.

A zero timeout only polls, so a pselect with a zero timespec or an epoll call with zero milliseconds is not counted, just as select is treated today. A null pselect timeout is counted. Sleep and usleep always count. The test's comment should now describe "sleeping and polling calls" and point to the header that lists them, rather than the vaguer "waiting calls".